A registry hive file is opened, checked, locked and replaced using its file name exactly as it was given. Elsewhere on the platform, file names go through a conversion to the native form before they reach the operating system. Because of this, a hive whose name only works after that conversion is treated as missing when read and as not writable when updated, even though the file is actually there. Hive files should resolve to the same place as every other file the platform opens. Error messages should still show the name the caller gave.

Today THiveFile keeps a single FFileName and passes it straight to the system calls. Read opens it, Writable stats and accesses it and walks up its parent folders, Update creates the parent folders and takes a lock on the name plus ".lock", and Replace canonicalizes it to follow a symbolic link. The same string also goes into RaiseIOError, and it is the last argument to CreateFolders and TFileLock, which probably use it only for reporting. The rest of the platform has SystemFileName for turning a name into the path the operating system expects, and the hive code never applies it. Any name that needs that conversion therefore points to the wrong place at every one of these calls.

I plan to convert the name once, in the constructor, into a new member FPath, and use FPath at every point where the system sees a path. FFileName stays as it is for messages and for the reporting arguments. Converting at each call would also work, but it repeats the same step in about nine places, and the next call someone adds could easily skip it. Keeping one stored system path makes the split between the name used for display and the path used for I/O obvious. FPath is initialized from FFileName in the initializer list, so the header has to declare FPath after FFileName, or FPath would be built from a string that has not been set yet. The header change belongs with this work.

The related writer TReplacingFileWriter gets the same treatment: it resolves links on SystemFileName of its name. Replace works out its target from FPath, so if that target then reaches the writer, it gets converted a second time. I still need to check that SystemFileName leaves an already native path unchanged. The parent-folder walk in Writable and the symbolic-link fallback in Replace both now run on the converted path, and the fallback to FPath when canonical fails keeps the earlier behaviour for a missing file.

A test should build a hive under a name that needs conversion and check several things. Read should find the existing contents instead of returning an empty hive with the root name. Writable should report true for a writable file and also for a missing file under a writable folder. Update should create the parent folders, put the lock file next to the converted path, and write the contents through a symbolic link to its target. One more case should force an EACCES failure and confirm that the message still quotes the original name.